When the ticket printer disappears in the middle of a write, Escribir raises error 8015 but leaves whatever did not get sent sitting in the serial port's output buffer. A retry of the same piece can then send some bytes twice and garble the ticket. After a failed write, nothing should be left pending, so that repeating the piece writes it whole exactly once.

Right now Escribir writes the piece, then loops on waitForBytesWritten while bytesToWrite() is above zero. On a short write or a wait that fails, it throws errorPuerto(8015) straight away. The QSerialPort keeps its internal output buffer, so any unsent tail of the piece is still queued. If the caller retries, or the port later gets a chance to flush, those stale bytes go out in front of, or alongside, the repeated piece. I want a single failure path. I track an ok flag through the write and the drain loop. On failure I build the VbError first, while the port's error state still describes what went wrong. Then I clear QSerialPort::Output and throw. I guard the clear with isOpen(), because the port may already be closed at that point.

A test should open a pty, close the master so the slave's writes fail, and write 64 bytes. It should check that the error number is 8015, that bytesToWrite() is 0 afterwards, and that CerrarPuerto still closes cleanly.